The test helper header can only deliver key presses to a widget as a user's typing would. Tests that need a user clicking a widget, such as pressing a button or a toolbar control, have no matching way to do it. They need a left-button click that goes through the widget's real mouse handling, so the test exercises the same path a user would.

The header in `quarven::testing` already builds real events and sends them with `QApplication::sendEvent`. `wantsShortcut`, for example, sends a shortcut-override event and reads back whether it was accepted. I add mouse support in the same style: build a `QMouseEvent` and send it directly, so there are no event-loop waits. The other way the code suggests is calling a control's click slot or triggering its action. That would skip the press and release handling a real click goes through, so I don't do it. A helper takes the event type and a position. Move events carry no button, a press holds the left button, and a release has it reported but no longer held. The global position comes from `mapToGlobal`.

A `click` on top of it sends a press and then a release at the centre of the widget's rect, as a `QPointF`. The header comment and includes need updating to cover mouse events. A test should check that clicking a button fires its signal exactly once.